After the user answers Yes to "Exit WVS?", the half-second pause before the process ends still handles window events. A click on a menu or a key such as F1 in that window can open a menu, a dialog or the help page just before the program quits. During the exit pause nothing should reach a window, and the process should end when the pause ends.

Right now sleepMs loops until a QDeadlineTimer runs out. On each pass it calls QCoreApplication::processEvents and then sleeps up to 20 ms. That keeps the window system responsive, but it also means queued mouse and key events get delivered mid-pause. So a click on the Customers menu or an F1 press can open a popup, a modal or the help page, and then the process ends underneath it. The fix is to stop pumping events entirely and just block the thread with QThread::msleep. I clamp negative values to zero. Anything left in the queue then dies with the process. Shortening the pause or filtering particular events would still leave a gap. The header comment on sleepMs has to say the new contract.

Testing needs real time. DesktopScript currently skips pauses after adding to slept, so I'm adding a realPauses switch that adds to slept and then sleeps for real. A test can then post a click and an F1 from another thread about 100 ms into the exit pause. It should check that the close throws ProcessEnded with code 0 after at least 500 ms, and that no modal, popup or opened URL appears. Afterwards it should clear the leftover posted events.